If I open an option table and close its window before the rows arrive, the late reply pops the window back open even though I closed it. Closing it also leaves the kind remembering the size of that one-row loading window, so the next option table opens cramped instead of growing to fit its rows, or at the size I had kept before. A closed loading table should stay closed and leave the remembered size as it was. A table the broker pushes without being asked should still open as it does today.

Today, in TDataRouter::OnOptionData, a reply with no open window for its root falls through to CreateOptionTable("", msg). The router cannot tell a reply the user is still waiting for from one whose window was closed mid-load, so the closed table comes back. The size problem has a separate cause. A TOptionForm opened to load shows only its loading row, and when it closes, the kind's TWindowProps probably end up holding that small client size. The next form reads a non-zero Width and Height, so FSizeFromRows is false and it never grows to its rows. If the user had a kept size, it has been overwritten.

For the window, I will have the router remember which roots it opened a loading window for. OpenOptionTable adds the root when it creates an empty table and is not refreshing. OnOptionData takes the root out of that set, and if no window claimed the reply but the root was awaited, it drops the reply. Unasked pushes are not in the set, so they still open a window. AskOwedOptionTables clears the root when it stops waiting, and a fresh open clears any stale mark first. The alternative of never creating windows from replies would break broker pushes, so I am not taking it.

For the size, the form records the kind's size at construction. In closeEvent, if the close is accepted, the kind is wkOptionTable, nothing has loaded (FTable->LastIndex < 0), and the props still equal this window's own client size, it puts the recorded size back. The equality check keeps it from undoing a size that another window of the kind wrote in the meantime. A user resize of the loading window is also undone, because a one-row window is no size the user actually settled on.

The existing test ANewTableWidensWithItsNameColumn relies on the old behaviour. It requests a table, closes the loading window and expects the reply to open one. That path will no longer produce a window. I will change it to push an unasked table via Broker->SendPush with OptionTableMessage and the first `rows` rows of BrokerOptionChain("ES", now). It needs a current TDateTime, which I can build from QDateTime's UTC milliseconds divided into days and offset by 25569, so it needs the QDateTime include. Each pass should close its window at the end so the next iteration starts clean.

I will add a new test that loops over a kept size of zero and one of 640×380. It sets the props, calls OpenOptionTable("ES", false), and checks that the loading window has LastIndex -1. It widens the frame by 30 to simulate the user touching it, then closes it. It waits until the broker has received as many code-37 acknowledgements as there are reply parts, so the late reply has really been processed. Then it expects no window, and props equal to the kept size.

The test then opens the table again and expects exactly one wkOptionTable form once rows load. With no kept size, the window should grow by more than 15 default row heights over its loading height. With a kept size, the props should still equal it. That pins both that the reopen is not swallowed by the earlier dropped-reply logic and that the size survives.